The "no WSDL or URL set" error message for THTTPReqResp is spelled out in full twice, once in BeforeExecute and once in Execute. If someone edits the wording in one place, the two paths can drift apart and report different text for the same condition. That matters to anyone who matches on the message. I want one definition of that message shared by both paths, with the text and exception code staying exactly as they are. The include list is also slightly out of alphabetical order and should be tidied.

Right now BeforeExecute throws ESOAPHTTPException when user_set_url_ is false, and Execute throws the same exception when curl_url_ is empty. Both pass the same long literal and code 0, and each throw sits in its own multi-line block. The trigger conditions differ. BeforeExecute checks whether the user ever set a URL, while Execute checks the resolved curl URL. So both checks have to stay, but they should raise identical text.

Near the top of the anonymous-namespace constants there is already a pattern for this: kHeaderNotFoundText is a constexpr const char*. I'll add a sibling constant next to it holding the exact same two-sentence message and use it in both throws. That lets each throw collapse to a single-line if. I'm choosing a constexpr pointer over a helper function that builds the exception, because it keeps the call sites explicit about the exception type and code and matches what the file already does. I'm not changing the conditions, the order of operations, or the clearing of content_type_ and mime_boundary_ before the check in Execute.

While I'm in here, invoke_registry.h sorts after text_util.h, so I'll move it below. It's just a reorder with no dependency change. A test should pin down that both paths produce the exact same message and code 0. One case calls BeforeExecute with no URL set, and another calls Execute with an empty curl URL.